Today only the command-line restore can refuse a file that would turn the hall-fault mask on, and it builds its own register and value wording. A new serve command, running against a device or a built-in simulator, needs the same refusal and the same wording. Messages should read identically wherever they appear.

Right now the CLI file has private helpers, describe and valueText. They produce "reg page / caption" and a value with its unit, plus the raw word when the register is scaled. differenceLine uses them. The hall-mask check feeds off GuardedTurnOns, which lives in the parameter-set header. A serve/RPC path is coming, and it will want the same refusal text. Copying the helpers would let the two wordings drift apart, so I'm moving Describe and ValueText into the parameter-set module. I'm also adding HallMaskRefusal there. It takes the plan, the controller's words and a caller-supplied howToAllow string, because the CLI points at its allow-hall-fault-mask option and serve will phrase that part differently.

The CLI keeps working through using-declarations. For an empty result, HallMaskRefusal returns "". It calls controller.at(e.reg) and dereferences FindRegister, which is fine only if GuardedTurnOns never returns a register that is missing from the controller map or unknown to the catalogue. That still needs a look. Tests should cover three things: "" when nothing turns on, the listed "from … to …" text for several registers, and howToAllow appended at the end.